The keyword search in the order listing has two gaps. If the seller types a keyword but leaves the field list on its prompt, the keyword is silently ignored and every order in the date range is listed. Full-width letters and digits, which Chinese input methods often produce, also never match their ASCII forms: "ＳＦ１２３" is not found by "SF123", and the reverse fails too. With no field chosen, the keyword should be searched in the goods name, buyer, waybill and remark. Full-width ASCII forms should match their ASCII counterparts in either direction, while orders stay stored exactly as typed.

Right now `scanSql` builds a table of statements indexed by columns, date plan, and nine keyword forms. Slot zero has no keyword. The other eight come in two per column. One is `column LIKE ?3 ESCAPE '\'`, bound to a pattern from `likePattern`, which escapes `%`, `_` and `\` and wraps the keyword in `%`. The other is `instr(lower(column),lower(?3))>0`. `prepareScan` uses the second form only when the keyword holds a NUL or its UTF-8 pattern exceeds `maxLikeBytes` (40000). Both forms treat only ASCII letters as equal across case. A full-width "ＳＦ" and an ASCII "sf" are different characters to both, so neither form can ever match one with the other.

What I need is a single normalisation applied to both the column and the keyword. It must lower ASCII case and map full-width ASCII forms to their ASCII characters. I'll register this as a SQL function `fold` on the connection, in store/Database.cpp. Then every keyword test becomes `instr(fold(column),fold(?3))>0`. I considered keeping LIKE for speed, but LIKE's folding can't be taught full-width forms without overriding the like function itself. With `instr` doing all the matching, the whole dual path goes away: `likePattern`, the escaping, the NUL check and the byte limit. `instr` compares bytes, so NULs and very long keywords need no special case. `%`, `_` and `[` are ordinary characters to it. I also considered storing folded shadow columns, but that changes the layout, and the waybill must come back as typed.

For "no field", I add `Any` to `SearchField`, placed after `Remark`. The keyword conditions become one array with a condition per field, in enum order, and the Any condition is the four ORed together in parentheses. All four reuse the numbered parameter `?3`, so binding stays a single call. A `static_assert` ties the array's length to `SearchField::Any + 1`, and `keywordForms` (conditions plus none) sizes the table. That way a new field can't silently fall out of step with the table. The index into the table becomes `1 + field`.

On edge cases: a NULL remark must hold nothing a keyword could find. `fold(NULL)` should return NULL, and `instr` of NULL then yields NULL, which is not `>0`. Inside the OR, the other columns still decide the result, so I need to make sure `fold` passes NULL through. A NUL inside a keyword must survive `fold` as bytes, which depends on the function using the value's length rather than C-string handling. Date plans combine as before, with " AND " after a date clause and " WHERE " otherwise.

Outside this file, the filter's doc comment needs to mention full-width forms. The main window's `filterFromControls` has to map the field prompt to `Any` rather than calling `fieldOf` on it. The keyword prompt text itself should still mean "no keyword".

Tests should pin several things down. A waybill stored in full width is found by "sf", "SF123" and "ｓｆ", and loads back unchanged. "０＿" finds nothing, because the full-width underscore folds to a literal `_`. Any searches should cover each column, a date-limited Any, literal `%` and `_`, a letter present in several columns, and a mixed keyword that matches no single column. The existing NUL-keyword and 45,003-byte keyword cases must still pass. At the UI level, the prompt field with a keyword now narrows the listing and totals.